The upload path that reads a file from the SD card onto the PC has become hard to follow. One long function holds the read loop, the handling of every kind of answer, and two lambdas that share half a dozen local variables. The helper that keeps or discards the result takes eight separate arguments. I want it split up so that the state of a running upload lives in one place and each part can be read on its own. What the user sees must not change: the same messages, the same retry limits, and the same saving of complete and incomplete files.

Today `upload` opens a `QSaveFile` and then keeps its progress in four loose locals: `text` for finished lines, `pending` for the line under way, `received` for the byte count and `end` for whether the card signalled end of file. An `endLine` lambda moves `pending` into `text` with CR LF and logs it. A `keep` lambda forwards all four, plus the file, paths and result, to `keepUpload`. The `while` loop sends `CommandSet::fileRead()` and switches on the answer. `FileRead` resets `failedAttempts` and splits the data into lines. A timeout, an `Ack` (which also sets `result.failed`) and any other byte each raise `failedAttempts`.

Nothing here is broken. The issue is shape. The loop body is a thirty-line switch nested inside a try block. The lambdas capture by reference and hide which state they touch. `keepUpload`'s signature of `text, pending, received, complete` invites swapping arguments. I want one small aggregate, `Received`, holding `text`, `pending`, `bytes` and `end`. I also want the switch in its own member, `readPart`. It returns true when a `FileRead` answer came, including the empty one that marks the end, and false for a timeout, an `Ack` or an invalid byte. The loop then reduces to one line that resets or increments `failedAttempts` from that result, which keeps the old counting exactly. `endLine` becomes a member taking the `Received`. `keepUpload` takes it by const reference instead of four values.

I could have moved these four fields onto `SdCardCopy` itself and skipped passing them around. I don't, because that state would then outlive a single upload and would need resetting at the start of each one. A forgotten reset would leak a previous file's text into the next. A local `Received` in `upload` scopes it to the call. It still reaches the catch handler, which must keep whatever arrived before an exception.

The edge cases must come through unchanged:
- After the loop, a non-empty `pending` becomes a last line only when `received.end` is set.
- An incomplete read keeps `text + pending` beside the user's file with the cut-off piece as it came.
- A read where `bytes` is zero logs the line and notes `NoAnswer` without writing a part file.
- A cancelled copy still discards everything first.
- The exception path still calls `keepUpload` before rethrowing.
- In `readPart`, `end` is still taken from `data.empty()` before the bytes are counted.
- The `Ack` case keeps its comment about a board answering that forever.

The header needs the struct, the declarations of `readPart` and `endLine`, and the new `keepUpload` signature. I'll write short comments on what each field means. Callers of `upload` are unaffected. `keepUpload` is private, but I should still search for any other caller of it before relying on that.

Since this is meant to be behaviour-neutral, the tests should pin down the current outcomes:
- A card that answers text then an empty `FileRead` yields a file whose last unterminated line gains CR LF.
- Mixed CR and LF bytes each end a line.
- Repeated timeouts or `Ack`s stop after `MaxFailedAttempts` and mark the copy incomplete.
- A success in between resets that count.
- An `Ack` sets `failed`.
- A stop mid-file keeps the partial text plus pending piece beside the original and reports the byte count.
- A stop before any byte writes no part file.